When a tab navigates, and when a restored tab starts loading, its label briefly shows "New Tab" until the new page reports a title. The flicker is distracting, and it hides a restored tab's saved title. The tab should keep its current text until a real title is available.

In connectTabBasics, the urlChanged handler always calls setTabTextIfChanged. If tab->title() is empty it passes the literal "New Tab". A URL change fires before the new page has a title, so the label resets to "New Tab" and then jumps to the real title moments later. For a restored tab this also overwrites the stored title that was set when the tab was created. I will skip the update whenever the title is empty. That leaves the existing text alone, and the title-change path can set the label once the title arrives.

I could move the fallback elsewhere, but a tab that is truly new probably already gets its initial "New Tab" text when it is created. That still needs a check, along with whether a titleChanged connection really updates the label. The urlBar update for the current browser stays as it is. A test should check that a restored tab keeps its stored title across urlChanged until a title appears, and that a non-empty title still updates the label.